The benchmark process probe reports processor time only in clock ticks taken from /proc stat. Ticks are coarse, so short runs or nearly idle processes show zero or jumpy CPU figures, and comparisons between runs are unreliable. The probe should report processor time at nanosecond resolution where the kernel provides it, and still work on kernels that do not.

Right now cpu_seconds reads the process's stat file, finds the closing parenthesis of the command name, and probably sums the user and system tick fields, then divides by the clock tick rate. That gives a resolution of one tick, which is too coarse for short benchmark windows. The kernel keeps a per-thread schedstat file whose first number is the time spent on the processor in nanoseconds. So I walk task/ under the process folder and sum that first value for each thread. If no thread yields a number, because schedstat is missing, the directory can't be opened, or the process is gone, I fall back to the old tick reading, which I keep under a new name, tick_seconds.

One trade-off is worth stating. The per-thread sum only counts threads alive right now. Time used by threads that already exited is lost, while the tick figure in stat includes it. I document that in the comment instead of hiding it. A thread can also vanish mid-iteration, so a failed read just skips that thread. Using a non-throwing directory_iterator avoids an exception when the process exits. A test should check that a busy process reports sub-tick, non-zero time, and that the value keeps growing between reads. Callers probably need a look, in case any of them depend on tick semantics.